The font cache tracks each hiragana picture twice: once as the pixel image and once as a "drawable" handle. The two are always the same handle, so the second array only adds bookkeeping that can fall out of step. Keep one handle per hiragana picture, with the same lazy creation and release behaviour as today.

Right now hiraganaPicture builds the image with glyphImage on first use, copies that same handle into hiraganaDrawable, and returns the copy. prepareHiragana and releaseFontCache each delete the image and reset both arrays to -1. Here the drawable is the pixel image itself, so hiraganaDrawable is pure duplication. It also invites a bug where one array is reset and the other is not, and a stale handle could then be returned. I'm removing hiraganaDrawable from FontCache. In its place goes a comment on hiraganaImage saying it is both the image and the drawable.

hiraganaPicture should bind a reference to the slot, build the picture when it is negative, and return it. releaseFontCache repeats the same delete-and-reset loop that prepareHiragana has. I'll call prepareHiragana(0) there instead of keeping a second copy. Whether that is fine depends on prepareHiragana doing nothing with the mode beyond dropping pictures, and I still need to check that. Any other uses of hiraganaDrawable elsewhere also need a look. A test should check three things: repeated calls return the same handle, out-of-range indices still give -1, and a picture is rebuilt after prepareHiragana or releaseFontCache.